Texts that follow a number come out wrong in Polish. The language files give a single text per key, so a count reads "5 znaki" or "2 znak" when Polish needs three forms: 1 znak, 2–4 znaki, 5 znaków. The teens always take the last form, so 12–14 are "znaków" while 22–24 are "znaki". A language file should be able to give several forms of one text, separated by "|", and the program should pick the right one for each number and language. English and the other languages keep two forms. A text with fewer forms than the rule needs should fall back to its last form.

As far as I can tell, a key in the language file's [Strings] section maps to one text, and Translate returns it whatever number precedes it. For English a singular/plural pair would just about do, but Polish grammar depends on the last digits. That can't be expressed with one string, nor with a simple "one or many" switch. So I want a language-aware choice of form. It is a pure function of the language code and the count. A lookup next to Translate takes a key and a count, splits the text on "|" and returns the chosen piece.

The Polish rule: 1 gives form 0. A count whose last digit is 2–4, unless its last two digits are 12–14, gives form 1. Everything else gives form 2, including 0, 5, 11–14, 21, 25, 112 and 114. That means 22, 24 and 122 fall back to form 1. Negative counts should follow the absolute value, so −3 is form 1. Every other language uses the English rule: 1 is form 0, and anything else, 0 included, is form 1. Rather than reject a text that gives fewer forms than the rule asks for, I clamp to the last form. A two-form Polish text then still shows something sensible, and a text with no "|" is used for every count. The separator splits the text exactly as written, so leading spaces such as " znak." stay part of the form.

The tests should pin the rule row by row: 1, 2, 4, 5, 0, 11–14, 21, 22, 24, 25, 112, 114, 122 and −3 for PL, and 0, 1, 2 and 14 for EN. They should also load a Polish file with three-, two- and one-form texts, to check the picked string and the last-form fallback. Callers that print counts probably still need a look, so they can move to the plural lookup and have their language-file texts rewritten with the "|" forms.